The studio window finds the kestrel.scr runtime the same way in two places: when building a screen saver and when playing the show from the selected item. Each place carries its own copy of the lookup beside the studio executable and its own copy of the "not beside the studio" error message. This duplication invites drift. The text-conversion helpers the window uses also come from a studio-local header, while the shared platform layer is now meant to supply them. The window should locate the runtime in one place, behave exactly as it does today, and take its UTF-8/wide conversion from the shared win32 platform code.

Right now startBuild and playFromHere each declare an fs::path runtime. Each calls authoring::ResolveRuntime with no explicit path and ProgramFolder() / L"kestrel-studio.exe". If that throws InputError, each reports the same MB_ICONERROR message and returns. The two blocks match word for word. startBuild runs this after the save dialog has returned an output path. playFromHere runs it after the check that no show is already playing. I want to keep both orderings so that neither the prompts nor the status text change.

I'll add a private member, findRuntime, that returns std::optional<fs::path>. It does the lookup and reports the failure itself, so each caller only writes "if (!runtime) return;". I considered letting the exception propagate and catching it in each caller, but that would still duplicate the message. I also considered a free function, but it needs report(), which is a member, so a member function fits. The header needs the declaration, plus a short comment saying it yields nothing and shows a message when the runtime is missing. <optional> and <filesystem> probably need to be included there, or already are, so I should check.

In startBuild, the thread lambda used to capture runtime by value. Now it has to capture runtime = *runtime. The build thread then holds its own fs::path instead of the optional, and project.build receives the plain path it got before. In playFromHere, player_->play gets *runtime. The failure path still returns before building_ is set, the build button is disabled, or the player starts, so a missing runtime leaves the window in the same state as before.

Separately, studio/wide_text.h goes away in favour of win32/platform/ansi_text.h, which now defines Utf8ToWide next to WideToUtf8 in kestrel::win32. This file pulls it in with using win32::Utf8ToWide, so call sites such as the suggested file name stay unchanged. Other studio files drop studio/wide_text.h as well, most of them for win32/platform/ansi_text.h. Tests should confirm that a missing kestrel.scr still gives the single error message and leaves Build enabled, and that both build and play still work with the runtime in place. Utf8ToWide should return empty for empty input and round-trip non-ASCII names.